On high-DPI screens the Hall of Fame dialog draws its picture at the classic logical resolution, so the artwork gets upscaled and blurry next to crisp text and buttons. The same happens with the message dialog picture and with the card back and face previews in the options pages. Each picture should be built at the screen's device pixel ratio, using the resource bitmap at that scale, and still sit at the same logical position and size. The masked cut-out must behave as it does now, and a missing bitmap must still draw nothing.

Right now the dialog's constructor makes `m_picture` as a fixed `sheetSize` RGB32 image. It fills it white, paints a black rectangle of `maskedPictureSize` over it, and draws `wqgame::loadBitmap(pictureId)` on top at 1x. `paintEvent` passes that image to `drawMaskedPicture`. Since the image carries no device pixel ratio, Qt stretches it on a 2x screen. The sheet layout, black picture over a white mask, is what lets a missing bitmap draw nothing, and that must stay true at any scale.

The other pictures (message, backs, faces) are moving to a shared `DevicePicture` holder. It takes a builder callable and the widget's `devicePixelRatioF()`, and `forPainter(painter)` hands back the image for the painter's device, probably rebuilding it when the ratio differs, for example after a move to another screen. I'll use that here too, not just scale the existing sheet in the constructor, because rescaling a 1x sheet gains no detail. Each builder passes the ratio to `loadBitmap`, and those that build a surface size it with `surfaceAtScaleOf(bitmap, logicalSize)`, so the surface matches the bitmap's scale. So I'll move the sheet construction into a free `pictureSheet(qreal)` function in the anonymous namespace. It opens a `LibraryBracket` itself, since it may now run outside the constructor. The `maskedPictureSize(sheet)` call should go on working in logical units off the scaled surface, but that needs a check. The builder needs no member state, so a plain function pointer does fine, with no capture.

Edge case: a null bitmap. `surfaceAtScaleOf` probably falls back to 1x, so the sheet still has `sheetSize` logical pixels and draws nothing. A test should build the dialog, or `pictureSheet`, at ratio 2. It should check that the image's device-independent size equals `sheetSize` and its pixel size doubles. It should also check that a null bitmap yields an all-white mask with a black picture.